When a handler in a text field sends a Tab, for example on Enter moving down the column, keys the user has already typed ahead while the program was busy land in the field being left instead of the next one. The focus should move before any later key is taken, as it does on Windows.

Right now sendTab only posts a queued call to focusNextChild. That call runs after the handler returns, which is fine in itself. The trouble is that Qt has probably already read any typed-ahead keys from the display by then. Those key events are processed before the queued call, so they go to the old field. On Windows, a message posted to a window comes before the keys still waiting in its queue, and the program's behaviour assumes that order. Another queued call, or sending the event with a higher priority, would not get ahead of key events Qt has already read. What does work is a hook: once a field's keyPressEvent is fully done, handler included, it applies any Tabs that are still pending.

So I split the existing body of TextField::keyPressEvent into takeKey and add a keyDone callback that runs after it. In the port, sendTab counts how many Tabs are pending. takeQueuedTabs moves focus once for each pending Tab and resets the count to zero. Every field's keyDone calls takeQueuedTabs, and the queued call still calls it too, for handlers that no key ran. Whichever of the two runs first takes the Tabs, and the other then finds none left, so no Tab moves focus twice. The Enter test should now expect focus on the next field right after keyClick, with no processEvents call, and the text there still selected.